When "clear" runs between screens and a Ctrl-C or Ctrl-\ reaches only the command and not the monitor, the monitor keeps running. This happens because the shell running "clear" does not die of the signal. It reports it as exit status 128 plus the signal number. The monitor already passes the signal on when "clear" itself is killed by SIGINT or SIGQUIT, so these reported-by-status cases are treated inconsistently. Users expect the interrupt to end the monitor in both cases, killed by the same signal. The test covering Ctrl-C during "clear" should check both.

clear_screen calls std::system("clear"), and system() ignores SIGINT and SIGQUIT in the caller while the child runs. Afterwards it raises the signal only if WIFSIGNALED(status) holds and WTERMSIG is SIGINT or SIGQUIT. When the shell started by system() runs clear as a child rather than exec'ing it, and the signal hits only that child, the shell survives. It then exits normally with 128 plus the signal number. WIFEXITED is true, nothing is raised, and the monitor carries on as if the user had not interrupted it.

I plan to compute one signal number from either form: WTERMSIG when the child was signalled, or WEXITSTATUS minus 128 when it exited normally. Then I raise it if it is SIGINT or SIGQUIT. That keeps a single check in one place rather than two separate branches. An ordinary exit code such as 0 or 1 yields a negative number, which never matches, so normal clears behave as before. A status of -1 is still ignored. The one exit code that could mislead is a command that deliberately exits with 130 or 131. I accept that, because that is what a shell means by those codes.

The existing test CtrlCWhileClearRunsEndsTheMonitor uses a stub "clear" that execs sleep and signals the whole process group. I want to keep that case and add one where only the sleeper gets the signal. For that, the stub must keep the shell alive: it runs sleep as a child and then does `exit $?`, so the exit status carries 128 plus the signal number. I loop over both modes and both signals, and add the mode to SCOPED_TRACE.

In the child-only mode the test has to find the sleep process's pid. It reads the shell's pid from the pid file, then reads /proc/<pid>/task/<pid>/children and takes the first entry before a space. The wait condition still requires the pid file to end in a newline and the target's comm to be "sleep". After the wait, the test sends the signal either to -monitor.pid or to that sleeper alone. The test must pin down that the monitor ends WIFSIGNALED with the same signal in all four cases. The core limit stays at zero so SIGQUIT leaves no core file.